When the destination is handed to an output plug-in, the wizard accepts a path that names the very file the source is being read from, so the plug-in would write over the data it is converting. The page should refuse such a path with an error message and keep the user on the path field.

Today NextPlugin takes the destination plug-in from ConversionJob_DestPlugin and goes on to create its output context without ever comparing the typed name against the source. What a plug-in takes need not be a file, so a plain path check would not fit every plug-in. Where the name does resolve to a file, though, it can be the source image or one of the files the open source disk holds. I make the name absolute with FXPath::absolute and pass it to ConvertRun_CheckDestination, the same check the conversion run itself uses. I act only on CONVERT_DEST_IS_SOURCE, which leaves other outcomes to the plug-in. An empty name is skipped.

On refusal I release any plug-in output already on the job with ConversionJob_ReleasePluginOutput. I then show DEST_PATH_MSG_REFUSED as an error, put focus on pathField with its text selected, and return -1. ConvertRun_SourceFiles now counts sourcePath only for image and raw-file sources, so a device job's stale sourcePath will not raise a false match. A test should type the source's own path and expect the message box and no advance. It should also check that a different path still goes through.